The keyboard has no owner on the platform side. There is no single place that answers "which keyboard does this process use", so SDL key handling can't be swapped for a device-less default when the window system is absent or headless mode is chosen. The keyboard should follow whichever backend gets selected, and be usable before the selection too.

Today this file keeps only the backend, in a function-local static unique_ptr. backend() lazily fills it with make_headless_backend, and select_backend tries make_sdl_backend unless headless is asked for, falling back to headless and returning headless as the result. The keyboard sits outside that choice. The SDL code includes keyboard.hpp directly and declares its sdl_wsi helpers by hand. The keyboard should be chosen together with the backend: the SDL keyboard only when the SDL backend actually starts, and otherwise the base Keyboard, whose defaults are the answers of a platform without one.

I'll replace the single static with a struct that holds both unique_ptrs. I'll also add a small or_make template so backend() and the new keyboard() share the same lazy default. I'm not adding a second independent static, because select_backend has to reset both together. That matters on the failure path, where a headless backend must not be left paired with an SDL keyboard. Before select_backend runs, keyboard() returns a default Keyboard. The header needs a forward declaration of Keyboard plus make_sdl_keyboard, and the SDL side needs its own keyboard header. Tests should check three things: keyboard() works before selection, select_backend(true) gives the default keyboard, and a failed SDL start returns false with a headless pair.